The SchedulesTab test that clicks a schedule card's run button is flaky. It expects the app to report the schedule as running right after the click, and to show "RUNNING" on the next frame. No server answers on the configured address, so the run can finish within the click's frames and clear the running state first. The test needs to pass reliably.

Right now CardButtonsActThroughTheFrame adds a second schedule with the single keyword "two", clicks its run button, and then asserts that running_schedule_id equals "sched_2" and that the frame text contains "RUNNING". The cloud provider points at an address where nothing listens, so the worker fails almost at once. Whether the assertions catch the running state depends on timing, and that race is the flakiness. Adding sleeps or retries would only narrow the window, not close it.

I'd rather make the worker stop at a known point. If the second schedule has two keywords, "two\nthree", the worker probably pauses on the test clock between them. A shared test::Gate hooked into clock.on_sleep would hold it there. After the click I wait for the gate to be reached, then check running_schedule_id and "RUNNING" as EXPECTs. Those checks no longer abort the test, so the cleanup still runs. I then clear the sleep hook and open the gate so the existing loop can drain worker messages until the run ends. Clearing the hook first matters, because a later sleep would otherwise block again on a gate that nobody is waiting on. It's worth checking that the worker's pause between keywords really goes through this clock.